Profile parsing keeps a separate general-purpose hash map from (section, key) to entry index next to the entry list. That costs memory and lookup time on big files such as a KnownIDs section with 20000 entries. I want a leaner lookup structure that gives identical results. Files whose lines end in "\n", "\r\n" or a lone "\r" must all still parse. Lookups in file order, out of order, repeated or for absent keys must all behave as they do today.

Today the constructor counts only '\n' to estimate the line count. It reserves m_entries and m_entryIndex from that estimate and inserts each first occurrence through m_entryIndex. Find tries m_nNext first and otherwise falls back to the QHash. An undercount is harmless now because QHash grows as needed. I want to replace the QHash with an open-addressing array of small slots. Each slot holds part of the hash and 1 + the entry index, and full names are compared only when the stored hash part agrees. The same probe function serves both building the table during parsing and lookup. The table never grows: it is a power of two, at least 16, and at least twice the line count. That only works if the line count is a true upper bound on entries, so the count must also include a lone '\r' (one not followed by '\n', including one at the very end). Otherwise a CR-only file fills the table and the probe never finds a free slot.

Tests should pin this down. One builds a CR-only file with 1000 keys and checks that K0 and K999 are found. Another makes lookups out of file order, repeated (16 twice), and backwards, all of which bypass m_nNext and use the probe. A lookup for ID20000 must return the default, which relies on the table always having a free slot.